The choice between the log folder beside the executable and the user's state folder cannot be tested today. Whether a folder counts as writable always comes from the operating system's answer for the running user. So tests cannot make the executable's folder refuse writing, for example when they run as root or on a permissive filesystem. We need to exercise the fallback path in tests without changing what normal callers get.

Today `choose_log_folder` calls `why_unwritable`. That helper creates the folder, then asks `faccessat` with `AT_EACCESS` for write and search permission and turns errno into a message with `strerror`. The permission answer is hard-wired, so a test cannot force the `exe_folder / "logs"` candidate to be refused. That means it cannot reach the branch that falls back to the XDG state folder. I'll make the check injectable. The header gets a `std::function` alias that takes a path and a mode and returns 0 or an errno. `choose_log_folder` takes it as a defaulted parameter, so existing callers probably compile unchanged. The current `faccessat` call moves into a small `effective_access` function, which is used whenever the caller passes an empty function. Injecting the check is simpler than faking permissions on the filesystem, which fails under root.

`create_directories` still runs for real, so a directory creation error is reported before the check is ever consulted. Returning an errno rather than a bool keeps the reason text the same as now. Tests should pin down two things. A check that refuses `exe_folder/logs` with EACCES should lead to the state folder, with the reason recorded. A check that always allows should keep the folder beside the executable.